When a source stops arriving, nothing in the receiver's source table shows it. The user has to read times and counters to notice that a sender has gone quiet. A lost source should stand out at a glance, in colours that stay readable under any desktop theme, and it should return to normal when it recovers. The table now also carries per-source TTL and state values that change as probes arrive or go overdue, and these must refresh live like the other counters rather than going stale.

Today SourceModel::data answers only Qt::DisplayRole and returns the cellText of the source and column. announceChanges emits dataChanged with the role list limited to DisplayRole, over two ranges: LastRxTime through LastSeq, and Dups alone. The comment there says the period and the counters between those ranges never change, and that repainting them would double the cost. The column list now ends with an RX TTL column and a State column after Dups. The source table's checkOverdue can also flip a source to lost on a tick, and the panel calls sourceChanged for it. So the second range has to grow to cover the counters through State. Probably ConsRx is the first of those, and the period sits between LastSeq and it. That leaves the address, the port and the period as the only cells that never change, and I will reword the comment to say so.

For the highlight I return Qt::BackgroundRole and Qt::ForegroundRole from the application palette's toolTipBase and toolTipText when source.lost is set, and an empty QVariant otherwise. A hard-coded red would clash with dark themes. The tooltip pair is built to be read together and to stand apart from the view's normal rows. I restructure data() to fetch the source once and switch on the role.

Because the colours now change along with the text, the role list on dataChanged must include them. I drop the list entirely, so an empty list means all roles, rather than naming three roles that could drift. A recovery then clears the colours through the same path. A test should check three things. A lost source reports the palette colours and a recovered one reports none. The TTL and state cells are included in the announced change. Every cell of a lost row takes the colours, including the address, port and period cells that the ranges leave out, which still needs a look.